Two keys do nothing useful in the list windows. Insert opens a new record only in lists where inserting was switched on by hand, although every list that appends a record when the user moves past its last row could do the same. F1 inside a list window does not open that window's help page. Insert should open the new record form in every list that can add records; the account statement, which has no record form, and the journal, which inserts its own way, are exceptions. F1 should open the window's topic wherever the focus is inside it. Both need tests.

Today the insert test in the list-window suite opens each list window and skips any whose grid has `lCanInsert` false, along with "Diario". That skip is why the gap goes unnoticed. A list that never turned insertion on simply passes, so the test can't tell a working window from a broken one. I want the test to state what is expected. Every list except the statement ("Extractos") must have `lCanInsert` true, and the statement must have it false. "Diario" is still skipped, because its grid inserts a blank line in place and opens no record form.

The fix in `TFormFolder::BindGrid` is to set `lCanInsert` from `lCanAppend` before the access check. A list then inserts wherever it appends, and when `ACCEDER()` fails both flags are still cleared. I prefer this to switching insertion on window by window. Appending already means "open a new record form", so both keys lead to the same action, and a window added later gets Insert without anyone remembering to enable it. The statement has no record form, so it probably does not append, which gives it the false value the test expects.

The kind lists, such as the bills and VAT book windows (`TKindList`), raise a focus problem. The test sends Insert to the focused widget, and it relies on a list with rows opening with its grid focused. For these windows that probably only happens once a kind is chosen. So for a `TKindList` the test clicks the first checkable push button and processes events before checking focus. That choice also needs rows to show. The fixture therefore adds a `LibroIva` row for each of "S" and "R" and a `Cartera` row for each of "C" and "P". It also adds a customer subaccount with INSERT OR IGNORE, in case the seed data already has one, so that `CliProv` points at something real.

For F1, `TFormFolder::WMKeyDown` gets a branch for an unmodified F1. It takes the focused widget if it lies inside the window, otherwise the window itself, and opens the nearest help topic found by walking up the parents. If no control inside has its own topic, the window's topic is used. The main window's own F1 test expects `kHomeTopic` when the focus is outside every list window, so the two tests together pin the topic inside and outside the list windows.

The new list test replaces the viewer through `setHelpViewer` and records the topics requested. For each list window it presses F1 on the focused control and expects exactly one request, equal to the page's `XHtmlHelp`. An exact match also shows that one key press does not open help twice. One edge case is the statement opened without a subaccount, which leaves the focus to the user. There the test focuses the grid first, and the assertion that the focus is inside the page keeps a wrongly focused window from passing by accident. The test restores the default viewer at the end and checks, through `watchStrayDialogs`, that no stray dialog appeared.

What these tests pin down is which lists can insert, that Insert reaches a focused grid even in the kind lists, and that F1 resolves to the window's topic. Whether any control inside a list defines a more specific topic still needs a look. If one does, the exact-match expectation would have to change for that window.